The player processor builds its knob panel and info panel as widgets the moment it is constructed, even with no editor. Widgets need the window system, so a headless player should not create them. Panels should exist only once an editor asks for them, and the editor layout should stay the same.

Today RealPlayerProcessor has `panel` (an AmpControlWidget built from `holder`) and `infoPanel` as plain members. So any processor instance builds GUI components, and the constructor and the load callback write straight into `infoPanel`. I am moving the knob values into a KnobState that is not a widget. The panels become private unique_ptrs, built on the message thread by getPanel() and getInfoPanel(). getInfoPanel() fills itself from the stored description and picture. The load callback and knobs.onChange touch the panels only if they already exist. updateAmp holds a weak reference to the knob state rather than to the widget.

Every outside use of `panel` or `infoPanel` must switch to the accessors: the editor's constructor, destructor and resized(), and the tests. This test pins the editor's placed layout. The panel should stay at (257, 294, 360, 82) and the info panel at (621, 4, 297, 372) when reached through the accessors.